The scene's effect list is drawn from the window thread every frame, and the drama rules add nodes to it on that thread. The game thread frees the list in several places: when stepping effects finds no live nodes, at story start, when the ending show begins, and when leaving the gallery. None of these frees coordinate with the frame being drawn. A render can therefore walk nodes that are being freed, which causes crashes or corrupted drawing. Freeing the effect list must never overlap a frame's render.

Today, EnemyOptionList is released with a direct FreeOptionList(&EnemyOptionList) from four game-thread paths. These are StepEffectObjects when no node is alive, StoryStart when the list is non-empty, StartEndingShow when parkCursorAndFreeEffects is set, and GalleryLeave. The window thread's drawing walks the same list, and the drama rules append to it from that side. Nothing stops a free from landing in the middle of a frame, so the renderer can follow a pointer into a node that was just released.

A RenderLock mutex already guards the frame's render. My fix is to take that lock around the free. I'll put it in one small helper that does a lock_guard on RenderLock and then calls FreeOptionList, and have all four sites call the helper. Then no call site can forget the lock. I prefer this to adding locks at each call site, and I don't want to add a separate list mutex either. A second mutex would have to be taken by the drawing and drama code too, and nesting it with RenderLock risks lock-order trouble. I still need to check two things. RenderLock must not already be held on any of these paths, because std::mutex is not recursive and a second lock would deadlock. And FreeOptionList must not itself call anything that takes the lock.

StepEffectObjects still walks and steps the list without the lock. I'm only covering the free here, so the mutation during stepping probably deserves a look later. The guarded null checks stay as they are. A test should free the list from the game thread while frames render repeatedly, and it should confirm that no frame ever touches a freed node.